Spoken output has no memory. A user can't hear the last utterance again, can't browse what was said earlier, and has no quick keys for speech rate and volume. They need all of this, plus a history window whose entries can be copied, so that missed or forgotten speech is never lost.

Right now the machine is built on m_speech directly, so whatever it says reaches the engine and then disappears. To replay or list past utterances I need something in between that keeps them. I'm routing the machine through m_recordedSpeech, which probably wraps m_speech and records each utterance. Having each caller push text into a separate log would scatter that work and miss paths. Because members are initialised in declaration order, m_recordedSpeech has to be declared after m_speech and before m_machine in the header, or the machine gets a reference to an object that isn't built yet.

The new keys get their own FormCreateQuickKeys, called after FormCreateKeys so the base key tables exist first. ProgramWindows builds the history window and hands it over through setHistoryWindow, so until that is set the quick keys must cope with a null window. A test should check that machine speech is recorded in order, that repeat with an empty history does nothing, and that rate and volume stop at their limits.